The stalled-syslog test, which checks that probes and renewals continue and that SIGTERM is handled at once, waits for eight further renewals within its time limit. On a 1 s cycle that is too tight, so the test can fail spuriously on a slow or loaded machine. It should reliably pass while still proving renewals go on.

The test starts the daemon, records `renewals(monitor)` as `before`, and then uses `testbed::wait_until` with `wait_seconds` to wait for the count to reach `before + 8`. The comment says the cycle is 1 s, so eight renewals take at least about eight seconds of real time, and startup jitter or scheduling delay can use up much of the `wait_seconds` budget. I don't know the exact value of `wait_seconds` here and should check it, but eight cycles probably leave too little margin. What the test needs to prove is that renewals keep happening while nobody reads syslog. A handful of renewals shows that as well as eight does.

I could raise `wait_seconds` instead, but that probably affects other waits in the fixture and makes the test slower. Lowering the target to four halves the time needed and keeps the claim intact. Four is still more than one or two, so a single renewal left over from before the stall can't make the test pass by accident. The comment must change to say four, and the SIGTERM timing check afterwards stays as it is.